Signing fails with a certificate whose key container is password-protected. The host program asks the user for the password, but the crypto library has no way to get the unlocked key back. It also caches keys it loads itself. What is wanted is for the library to obtain the unlocked private key from the program for just the signing under way, keep no copy of it, and fail with a clear "password not given" error when the program has none.

The callback interface that the program hands to a provider is declared as answering every query with 0 and no effect. The program's TCryptoCallback::Query does exactly that. So the library's FindPrivateKey can only read a container itself, through LoadPrivateKey, and it puts whatever it loads into KeyCache. For a password-protected container that means either a failure or, if it ever worked, an unlocked key cached past the signing. Rather than add a new interface method, which would change the vtable shared between program and library, I reuse the existing Query slot. A tag value in arg1 names the query, and a sized struct in arg2 carries the request. The library fills Size, Container and KeySpec, and the program fills Key and KeyLength with PKCS#8 DER. The Size field lets the program reject a block that is too small.

The contract has to state lifetime plainly. The buffer stays valid only until SignData or SignHash returns, and the library decodes it at once and keeps nothing. On the library side, locked containers skip KeyCache in both directions. A null callback, a result other than 1, or a null Key becomes kPasswordNotGiven. The program side ignores other tags and catches exceptions. Tests should cover a locked container signing with a handed-over key, the error when none is offered, and no caching of the unlocked key.